Item flags are ignored by line, shaded and infinite-line plots. If I pass a shared item flag such as `ImPlotItemFlags_NoLegend` or `ImPlotItemFlags_NoFit` in the flags argument of `PlotLine`, `PlotLineG`, `PlotShaded`, `PlotShadedG` or `PlotInfLines`, nothing changes. The item still appears in the legend and still takes part in auto-fit.

Every item's flags argument should accept the shared item flags alongside its own, and these plot types should honour them. Without that, there is no way to keep a reference line or a shaded band out of the legend or out of fitting.

In this part of the plotting code, the flags given to a line or shaded plot never reach the item machinery. `PlotLineEx` takes an `ImPlotLineFlags` parameter but leaves it unnamed and calls `BeginItemEx` with a literal 0. `PlotShadedEx` has no flags parameter at all. Both `PlotShaded` and `PlotShadedG` accept `ImPlotShadedFlags` unnamed and drop it. `PlotInfLines` receives `flags` but calls `BeginItem` with only `ImPlotItemFlags_NoFit`. So `BeginItem`/`BeginItemEx` never see a user's `NoLegend` or `NoFit` request from these entry points, and that is the whole cause.

The fix is to forward the caller's flags. `PlotLineEx` will name its parameter and pass it to `BeginItemEx`. `PlotShadedEx` will gain an `ImPlotShadedFlags` parameter, and both shaded wrappers will pass theirs through. `PlotInfLines` will pass `flags | ImPlotItemFlags_NoFit`. I considered two alternatives: a separate item-flags argument on each function, or stripping the flags down to the item bits at each call site. Both are more API surface or more code for no gain. The convention I want is simply that the shared item flags live in every item's own flags argument. I'll state that in a comment above `PlotLineEx` so future items follow it.

That convention only holds if the item flag bits and each item's specific flag bits don't overlap. I need to check the flag enums to confirm that `ImPlotLineFlags`, `ImPlotShadedFlags` and `ImPlotInfLinesFlags` values sit above the `ImPlotItemFlags` range. I also need to confirm that `BeginItem`/`BeginItemEx` only test the item bits. Otherwise, forwarding something like the horizontal option of `PlotInfLines` could be misread as an item flag. For infinite lines, `NoFit` must stay forced: the lines span whatever the axes show, so fitting them makes no sense regardless of what the user passes. ORing keeps that guarantee while still letting `NoLegend` through.

I also need to check the other callers. `PlotLine<T>` and `PlotLineG` call `PlotLineEx`, and they probably already pass their flags, since the parameter existed. I should verify they don't pass a default or 0. If other item kinds elsewhere have the same pattern of accepting flags and passing 0, they deserve a look too, so the convention is true everywhere and not just for these three.

A test should cover four things. A line plotted with `ImPlotItemFlags_NoLegend` produces no legend entry. A shaded plot with `ImPlotItemFlags_NoFit` does not widen the auto-fit range. `PlotInfLines` with `NoLegend` leaves the legend empty, and with no flags it still stays out of fitting. Finally, plain calls with default flags should behave exactly as before, so existing plots are unaffected.